Before every write, the safe-file writer clears what it takes to be leftover temporaries beside the target file. It picks anything named ".<name>.XXXXXX" (six letters or digits) that no one holds a lock on. Other programs use the same pattern, rsync among them, and they take no lock. So saving a file can delete another program's working file in the user's folder. Temporaries should carry a mark of their own so they can't be confused with anyone else's, and only those should be cleared beside user files. Leftovers from earlier versions should still be cleaned in the tool's own folders.

Today IsTemporaryName treats an entry as ours when three things hold: it starts with a dot, it ends in a dot plus kTempRandom letters or digits, and the part between matches the file name, or any non-empty name when none is given. TSafeFileWriter::Open calls RemoveLeftovers(folder, name) before it creates its temporary. RemoveLeftoverTemporariesIn runs the same check over whole folders with an empty name. The only thing that separates a leftover from a live file is the lock. That works between copies of this tool, but rsync writes ".<name>.XXXXXX" without a lock. To our test it looks exactly like a writer that was killed, and Open removes it. The name pattern by itself cannot tell us who made the file.

The fix is to put a mark into our own names, ".<name>.zentor-XXXXXX", and to drop unmarked names beside user files. I keep the mark in a constant so that making a name and parsing one cannot drift apart. I thought about guessing rsync's shape instead, or adding an age bound, but the header already explains why age won't work, and excluding other programs one by one never ends. Files written by earlier versions carry no mark. So IsTemporaryName gains an `unmarked` flag, and RemoveLeftovers passes it through. Open uses false. RemoveLeftoverTemporariesIn uses true, since in the settings and Downloads folders no name of the old shape belongs to the user.

Parsing now works from the end of the name. First the last kTempRandom characters must all be letters or digits. Then I strip the mark if it is there, and without it I reject the name unless `unmarked` is set. After that a dot must remain, and the name before it must match. Some edge cases need care:
- ".config.ini.zentor-Ab1" has too few random letters. With `unmarked` set it still fails, because the "-" falls within the last kTempRandom characters and fails the letter check.
- In ".config.ini.Ab12C-" the "-" fails the letter check.
- When the name ends in "zentor-" before the dot, the mark is stripped first. A name like that can only be ours.

Outside this file, the header comment on the naming needs updating. RemoveLeftoverTemporaries(path) goes away: its only job was clearing beside one file, and Open already does that. Its documentation is folded into RemoveLeftoverTemporariesIn's. The kill test called it directly, so it should instead make the next WriteFileSafely and TAppendFile::Create clear what the killed writers left. That depends on TAppendFile going through the same Open path, which I still need to check. Written() is dropped from the header alongside this.

The tests should pin down the following:
- A marked leftover of the file, and an unmarked one of another name, are both removed by RemoveLeftoverTemporariesIn, a count of 2.
- A malformed marked name, ".config.ini.zentor-Ab1", is kept as the user's.
- An unmarked, unlocked ".config.ini.Rs9876" survives a WriteFileSafely of config.ini, as rsync's file should.
- The live, locked temporary of another process is still left alone until that process is killed.